The argument handling of `tervane text` is home-made and brittle. `--jobs`/`-j` is only recognised when it comes first. `--jobs=4` or any unknown option is quietly taken as a file name. There is no help text explaining the options or the exit status.

The command should read its arguments the way the other tervane commands do. It should reject options it does not know, describe itself, `--jobs` and its exit codes when asked, and keep `-` as "read standard input".

Today `RunTextCommand` copies the arguments and peeks only at the first one. If it is `--jobs` or `-j`, the next argument is parsed with `toInt`, checked against 1..256, and both are dropped. Everything else is treated as a file list, and `usageError` prints a fixed usage line and returns 2. So `--jobs` after a file, the `--jobs=N` spelling, `--help` or a typo like `--fast` all fall through and become "unreadable file" errors. That is a confusing message for what is really a usage mistake.

Rather than extending this hand-rolled check, I want the text command to use the shared `CommandOptions` parser that the other subcommands are moving to. The pass command's tests now expect "unknown option '--fast'", "unexpected argument 'now'" and `--timeout=soon` to be rejected by the option code, so the behaviour stays uniform. I will declare `--jobs` as a number option bound to `jobs`, range 1 to 256, with `-j` as an alias. I will add a description and a note on the exit status. Whenever `parse` returns a status, I return it, whether that is for help or an error. The default of one job per core stays. The local `usageError` goes away and the "no file given" case goes through the parser's own `usageError`. I still need to confirm that this returns 2 as before.

One edge case needs a look. A bare `-` must come through as an operand, not be taken for an option, since it means standard input. Tests should cover several things: `--jobs 0` and `--jobs 257` are refused, `-j 4` and `--jobs=4` work, `--jobs` works after a file name, an unknown option gives the unknown-option message with status 2, and `-` still reads stdin.